The dialog tests are getting hard to read. The image-options choice table repeats the same long member-pointer expressions on nearly every row, so rows wrap and the real differences between them are hard to see. The image-shift units test also checks two things: that switching units works in both directions, and that the largest shift survives the round trip in range. The range and the conversion belong to the shift options themselves, not the dialog. Each test should check one behaviour, and its name should say which one.

In EachChoiceReachesTheTicketAndItsPicture, each case carries a pointer to an ImageOptionsControls member naming the picture to check. The two AntiAliasing rows both spell out &ImageOptionsControls::antialiasingPicture, and the two Halftone rows both spell out &ImageOptionsControls::halftonePicture. That pushes most rows past one line, and the struct declares its three string fields one per line. The table works, but the repeated noise hides what actually differs between rows, such as the item, the value and the file.

I'll name the member-pointer type once as a local alias. I'll also bind the two repeated pointers to short local constants before the table, so each of those rows fits on one line. The struct can declare control, item and key together. Resolution is used only once, so its pointer stays written out. A constant for it would add a name without removing any repetition. None of this changes the cases themselves or what the loop checks.

The larger point is UnitsSwitchBothWaysAndTheLargestShiftStaysInRange. The test sets Independent and X1 to 1.00. It then switches to Millimeters and expects the arrows at 971 to read 254 and the field to read 25.4, and switching back to Inches gives 100. After that it enters 488.0 mm, returns to inches, and expects 1921 with no beeps. That second half is testing the options' conversion and clamping through the dialog. If that arithmetic changes, a dialog test fails for a reason that is not the dialog's.

I'll cut the test back to the round trip and rename it UnitsSwitchBothWays. A short comment will say the conversion and its range belong to the options, and that the dialog only shows the field in the current unit. The lambda then no longer needs to capture this, because script.beeps() is not called. The final ticket check becomes inches true and x1 equal to 100, which is what one inch should store.

Before I drop the 488 mm case, I still need to confirm that the shift options' own tests cover the largest value and its conversion. If they don't, I add it there first, so the coverage moves rather than disappears. The same tidying is going on in neighbouring dialog tests, such as the finishing-menu and watermark tests, so the style should stay consistent.

The rewritten unit test should pin the display in both units (254 and 25.4 in millimeters, 100 back in inches) and the saved ticket: inches true, x1 of 100. The choice table should still check every row's ticket value and picture file.